The station test's playlist/DJ/playlist tone check fails wherever the mp3 and aac encoders run below real time, such as under an emulator. There, less of each source reaches the air than was played. The check should apply only where the encoders can keep pace, so slow builds don't report false failures.

Today `expectPlaylistDJPlaylist` takes every recording from both `mp3Server` and `aacServer`. It collects tone runs from their connections and expects, for each joined recording, playlist, then at least `djHalves` half seconds of DJ, then playlist. That assumes each source goes out in real time. Under an emulator the encoders are slower, so the recordings hold less of each source than was played. The DJ stretch can then come up short, and the test fails for reasons that say nothing about the station. The pace tests already handle this with `encodersKeepPace`, but that helper lives in a header local to the ranzel tests, in namespace `ranzeltest`, so this test cannot reach it.

I'll move that header into support as `support/encodingCost.h`, under `testsupport`, and point the broadcast and endpoint tests at it. Here I guard the check with the same mp3 128000 and aac 64000 pair the station uses. When the encoders can't keep up, I print a note and skip only the tone check; the rest of the test still runs. A looser tone check under emulation is possible, but I have no bound I can trust for it, so skipping is the honest choice. Where the encoders do keep pace, behaviour stays exactly as it is.